In metric mode, the range table report's printed rows and printed effect parts each use their own copy of the same loop. The loop walks the metric row yards, reads the value at each range, and stops at the first range with nothing. Fold both into one shared helper. The output must stay identical, and the stop-at-first-gap rule should live in one place so the two lists cannot drift apart.

Today `printedRows(UnitSystem)` and `printedEffectParts(UnitSystem)` each fall back to their imperial overloads when the units are not metric or `metricIncrement_` is not positive. Otherwise they loop over `metricRowYards()`. Each step does a lookup (`rowAt` or `effectPartsAt`) that returns an optional, breaks on the first empty result, and otherwise appends. The only difference is that rows go through `printedRow` before being stored. Keeping two copies invites one of them to gain a different stopping rule later, such as skipping gaps instead of stopping at them.

I'll add a small function template in an anonymous namespace. It takes the yard list and a callable that returns an optional value, and it collects values until the first empty one. For rows, the lambda maps the `rowAt` result through `printedRow`, giving an empty optional when there is no row. For effect parts, the lambda just forwards `effectPartsAt`. I'm passing the element type explicitly instead of deducing it from the callable, because that keeps the template simple and makes the call sites clear. Nothing outside this file needs to change. Tests should pin down three things: a gap partway through truncates the list at that point and not after it, an empty yard list gives an empty vector, and the non-metric or zero-increment fallback still returns the imperial lists.